CBatchJob::GetPlotDeviceNames and GetPlotStyleNames are near-identical copies of the same logic: find the first layout, fail if it is missing, otherwise convert a string list into the caller's vector. Fold them into one shared path without changing what either returns.

Today each getter calls FirstLayout(), returns FALSE if the layout IsNull(), and otherwise passes a SafeArray to SafeArrayToStrings. The only difference is which AcadLayout method supplies that array: GetPlotDeviceNames or GetPlotStyleTableNames. Any fix to the null check or the conversion has to be made twice. I will add a private helper, AppendLayoutNames, that takes a pointer to a const AcadLayout member function returning CAutoValue and invokes it on the layout. Both public methods then reduce to one line.

I prefer a member pointer to a flag or enum because it keeps the helper unaware of which list it is fetching. The pointer type has to match both methods exactly, so I should confirm that both are const and return CAutoValue. The helper's declaration also goes in the class's private section. Behaviour must not change. A missing layout still returns FALSE and leaves names untouched, and SafeArrayToStrings still receives the same values. Tests should cover both getters, with and without an open layout.